The Win32 server browser lists servers with a player count, but there is no way to see who is playing on a server before joining it. The player count also lumps bots in with humans, so a server can look busier than it really is. When a server that has answered is selected, the window should show that server's players below the list, with their names in the game's colours. The players column for that server should then count bots apart from human players. The window must stay responsive while this happens.

Right now the browser window holds only the server list and its view rows. `DrawName` colours the first column of that one list, and nothing asks a server for its status. The refresh gets info replies, which give a player count but no players. To show who is on a server, I need a status request to the selected server. Its reply carries `score ping "name"` lines. Those go through the new `PlayersOfStatus` parser next to the list model, and `Bots` counts the entries with ping 0. I feed that bot count back through `model_.SetBots`, so the cell can read something like "2/16 + 1 bot".

I don't want to block the window procedure on a network reply. So the status query runs on one long-lived worker thread, `statusWorker_`. It sleeps on a condition variable, `statusWake_`, until a wanted server is set that it hasn't asked about yet. Starting a fresh thread per selection would be tempting, but it would leave overlapping sockets and replies to sort out. All of the status state the two threads share, except `playersArrived_`, sits behind `statusLock_`: the stop flag, the wanted address, the answers map, and the asked set. An atomic `playersArrived_` lets the UI side notice new answers. The asked set limits it to one query per server per refresh, so clicking back and forth doesn't flood a server. The worker sends a request, waits a second, and tries once more. It only accepts a reply whose sender is the server it asked, and it skips the server if no status reply comes. The destructor has to set the stop flag, notify the worker and join it before the window goes away.

The player list needs its own control id, `kIdPlayers`. It also needs room in the layout, so the client area has to grow. `DrawName` gains a list id so both lists share the colouring, with `NameAt` giving the name for either list. `playersShown_` keeps the shown players apart from the shared map, so `Players()` can be read from the UI thread. The test should select a known server and wait for three players, with the coloured name intact and the last player at ping 0. It should then check that the cell changes to "2/16 + 1 bot".